The command-line tool has no run loop serving a main dispatch queue, and the library's main queue defaults to that on macOS. Commands that wait for notifications, such as `lucid watch` and `kext load`, need them delivered on a working thread. Today the tool relies on its own private setup for that. The library should provide a shared way, so the front end no longer carries this itself.

Right now main() calls installMainQueue(), a front-end helper declared in the CLI's options header as making "a serial thread of the front end's own" the library's main queue. It is needed because nothing in this process runs a main dispatch loop, so without it, notifications for `lucid watch` and `kext load` would probably never arrive. Other tools without a run loop face the same need. So I'm moving the idea into the library as libraryThreadExecutor(). It hands tasks to a single platform::SerialQueue named "main", allocated once and never destroyed, because tasks may still be queued while the process exits. Here I pass its result to velmora::setMainQueueExecutor, which means including velmora/main_queue.hpp.

I'm dropping the installMainQueue declaration from the header. Its definition probably also needs removing, and I still need to check for other callers. The ordering stays the same: the executor is installed before any command is parsed or run. A test should confirm that tasks sent to the main queue after this setup run in order on one thread, and that repeated calls return executors sharing that same thread.